Taking over a large listing from a server can hold the window for a noticeable time. Walking a file-info list with GetNext should cost one step per entry however the walk starts, whether at the head, in the middle, or again after an earlier walk left the cursor elsewhere. A walk that has reached the end should also pick up an entry appended afterwards, including on a list that was emptied and reused. The tests should pin these cases down on a list that has already been used, not only on a fresh one.

Today GetNext has two fast paths: one when the asked position equals cursorIndex, and one when it is one past it. Any other position starts again from head, counts forward, and leaves the cursor just after the node it found. Add moves the cursor onto a new tail on a non-empty list only when the cursor is null and cursorIndex equals count; on an empty list it always moves it there and resets cursorIndex to 0. I plan to make GetNext start from the cursor whenever the position is at or ahead of cursorIndex, and from head only when the position lies behind it. The two special cases then fold into one forward walk that still leaves the cursor after the returned node. For Add, the rule becomes simpler: whenever the cursor is null, it stands at the new node with cursorIndex equal to the old count. That keeps "a cursor past the end" consistent without depending on how the walk ended.

I prefer this to adding more fast paths because every walk, wherever it begins, then keeps the cursor with it. Positions below zero still return false. A position beyond the end still walks to null and returns false. On the Add side I probably want the listing handover in the document code to trade the entries rather than copy them, which is a separate, small change.

The existing test builds a fresh list for the grow case, which misses a list whose cursor state comes from earlier use. I will move it after the point where the test list has been emptied. On that list I add "p" and "q", walk it to the end, then add "r", and check that position 2 yields "r". Then I walk from 0, 1 and 2 and expect "pqr", "qr" and "r".